Several places that write the engine's JSON answers each hand-build arrays of numbers with their own bracket-and-comma loops, among them the arch answer's point list and the mesh summary's bounding-box corners. Number arrays should be written one consistent way from a single helper, so the output stays uniform and there is less repetitive formatting code to maintain.

Right now vector_json concatenates three json_num calls by hand. arch_json builds its points list with a ternary that joins each vector onto either an empty string or a comma. mesh_summary has a nested loop over {0, 3} and three axes to write the two bounding-box corners. All of them do the same thing: write numbers with json_num, put commas between them, and wrap the result in brackets. I'll add json_array taking a std::span<const double> next to json_num in the JSON writer, declared in the header along with the <span> include. A span lets callers pass a plain C array such as low/high, or a pointer plus a length, as in vector_json with &n[8 + 3*i] and 3.

With that in place, vector_json becomes a single call. mesh_summary copies box into two three-element arrays and joins the two json_array results. I'll also rewrite the arch points loop with an explicit comma check so it is easier to read. The empty case matters: json_array of nothing has to give "[]". A test should check that the order is kept, that negatives and fractions come out as json_num writes them (for example "[1,-2.5,0.1]"), and that the empty array is correct.